The calculator dialog carries its own copies of logic that other windows already share. It registers the MS Sans Serif font from a single hard-coded wine path, sets its own window flags and fixed size, and centres itself on the screen by hand. If the font sits in the other wine folder, the keys may fall back to another face. Its title bar and placement can also drift from the rest of the program's fixed dialogs. The calculator should load its fonts, fix its window and centre itself in the same way every other window does.

Right now the calculator form has a local helper, registrarMsSansSerif. It checks whether QFontDatabase already knows "MS Sans Serif" and otherwise adds /usr/share/wine/fonts/ms_sans_serif.ttf. It ignores /usr/share/fonts/truetype/wine and never loads Tahoma. The application setup has its own carregarFontes that scans both folders, and Fontes::garantirCarregadas holds a third variant that only knew the first folder. I'm making Fontes::garantirCarregadas the single source. It will try each face in both folders and stop at the first file that exists and loads. It also skips any family fontconfig already reports, and that check ignores case. The calculator constructor will call it before setupUi, the same way the application setup now does. Calling it in both places costs nothing, since the work runs once inside a static initializer.

The window handling is also duplicated. FormCreate sets Qt::Dialog with customize, title and close-button hints plus MSWindowsFixedSizeDialogHint, then calls setFixedSize(size()). fixarJanela with BotoesTitulo::SoFechar does the same job for other dialogs. I'm adding MSWindowsFixedSizeDialogHint to fixarJanela so the calculator loses nothing by switching to it. fixarJanela starts from Qt::Window and probably keeps the dialog type when the widget already is one, but I should check that it also fixes the size, because the calculator relies on that. FormShow's manual centring on the screen's available geometry becomes centralizarNaTela. That helper should handle a null screen the way the old guard did; I still need to confirm it.

I'll drop the QFontDatabase and QScreen includes here. A test should check that, with only the truetype/wine folder present, MS Sans Serif and Tahoma both resolve. It should also check that the calculator has a fixed size with only a close button, and that it opens centred.